The helper that reads the numbers out of a question's text is written out twice, once in this test file and once in another source file, and the two copies could drift apart. It should live in one shared place so every check reads numbers the same way.

Today this test file defines its own numbersIn, which runs the pattern \d+ over a question's text and collects every run of digits as a long long. Another file has a copy of the same function, character for character, sitting just before keyOf. Two copies mean a fix to one, such as handling a decimal point or a minus sign, would probably not reach the other, and the checks would then disagree about what numbers a question shows.

I am moving the one definition into a shared header, page_checks.h, and including it here, while deleting the copy in the other file as well. Behaviour should not change: the same digit-run pattern, the same values, and the same order of matches. I still need to check that nothing else relies on the local definitions, that the includes for QRegularExpression and std::vector are still pulled in where needed, and that the shared version is not defined in a way that breaks linking when it is included in more than one place. A small test should pin down the existing behaviour. For a text like "3.5 + 12", it should return 3, 5 and 12.